LZX decompression spends more time than it should in its hot paths. Each block's Huffman trees are built twice: once into a short lookup table with chained nodes for long codes, and again into a faster table that the main loop actually uses. The loop then still looks up match details separately and reshuffles every 8-byte load of input. The pretree is decoded by the slower path as well. I want LZX decoding to be noticeably faster and simpler, with byte-identical output. Malformed or incomplete codes must still be rejected exactly as they are today.

Right now LzxBuildTable fills an int16_t root table of 2^tableBits entries and, for codes longer than the table bits, chains them through a nodes array. For the main and length trees, LzxMakeFastTable then walks that table, the nodes and the lengths to produce mainFast and lengthFast. Their entries are length << 16 | symbol, or LZX_FAST_SUBTABLE | bits << 16 | start for codes that continue into a subtable. LzxDecodeSymbol, which handles the pretree and the slower paths, still works from the int16 table and nodes. So the decoder struct carries both representations, mainTable, mainNodes, lengthTable and lengthNodes alongside the fast arrays, and every block pays for building both.

The node form only exists to feed the fast form and LzxDecodeSymbol, so the cleaner fix is to have LzxBuildTable write the decode table directly and drop the node form. Canonical codes rise when symbols are ordered by length and then by symbol. If I sort the symbols that way, each code's run of root entries, and each subtable's entries, follows the previous code's in order, and I can fill them in one pass. The existing bound still holds: a subtable of b bits serves at least b + 1 codes, so LzxFastTableSize stays valid. The pretree can use the same table format, sized by a new constant from LzxFastTableSize, and LzxDecodeSymbol shrinks to taking the table and its bits.

Since I'm redefining the entry layout anyway, I want it to carry more than symbol and length. The length goes in bits 0-4. Bits 8-12 hold either the subtable's index bits or, for a main-tree match symbol, the footer bit count of its position slot. The symbol or subtable start goes in bits 16-29, bit 30 marks a match, and bit 31 marks a pointer. The builder takes an optional per-symbol flags array that is ORed into each entry. For the main tree this is a constexpr table derived from kLzxSlots.footerBits, with a footer count of zero for slots past LZX_SLOT_TABLE_SIZE. With the slot's footer bits already in the entry, the loop avoids a dependent lookup. I'm also raising LZX_MAIN_TABLE_BITS from 10 to 11 so that more main codes resolve in a single load. Accessor helpers for symbol and length keep the loops from hard-coding shifts.

Several edge cases need care. The symbol field is 14 bits wide, so both LZX_MAX_MAIN_SYMBOLS and the largest subtable start, which is below LZX_MAIN_FAST_SIZE, must fit under 0x4000. The same goes for the length tree. The length and footer fields get 5 bits each, and I should confirm nothing reaches 32. An empty code must still be accepted. Clearing the root to zero gives symbol 0 with length 0, as before. Any other incomplete or oversubscribed code must fail and leave the table untouched. The builder must also reject lengths above 16.

The fast loop's LzxLoadStream64 currently rebuilds the word order on every load. If I keep a per-frame copy of the input with each 16-bit word's bytes swapped, the stream becomes plain big-endian bytes. Then the load is a single bswap on little-endian hosts, and none on big-endian ones. That copy lives in the decoder, with swappedFrom set to UINT32_MAX until it is made for the frame. The loop code in the other files changes to use the new accessors, to read the copy, and to reset that marker per frame. The reset logic still needs a close look.

For tests, I'd pin down that every code decodes to the same symbol and length as before. That includes 16-bit codes reached through subtables with both 8 and 11 root bits. I'd also check that empty codes yield symbol 0 with length 0, that incomplete or over-full length sets are rejected, and that match entries carry the right footer counts. Finally, real cabinets with varied window sizes should decompress byte-identically, including frames whose input ends near the buffer margins.